The bus-watching pieces (the transaction record, the line levels, the protocol monitor, the VCD writer and the transaction formatter) live under the simulator's headers and namespace, yet they describe the wire itself, not the simulated board. Code with nothing to do with simulation, such as a run against a real serial port that logs transactions or a helper that replays a VCD trace, has to reach into the simulator to use them. They should live under `tolvik/wire` in the `tolvik::wire` namespace, with the board, tools, tests and GUI all using them there and behaviour unchanged.

This file drives a `tolvik::sim::Board` through the demo master and checks what crosses the bus. It includes "tolvik/sim/monitor.h" and names `tolvik::sim::Transaction`, `tolvik::sim::LineLevels` and `tolvik::sim::Monitor` throughout. They appear in the observer lambda set up in the `Run` constructor, the status-word check that compares CTS with `adapter_.levels().sda`, `NextTransaction`, the `Write` and read checks, and `Check`, which walks every recorded transaction and the final line levels. None of that logic depends on these types belonging to the simulator. It only needs the shape of a transaction (bytes, acked, stopped) and of the line levels (scl, sda, brk, dtr, cts).

The need comes from the types being in the wrong place. A monitor that watches SCL and SDA and cuts the traffic into transactions is a wire-level tool. The program that opens a real port and logs each transaction, and the test helper that feeds a VCD text into a fresh `Monitor`, both use it without any board. Keeping it under `sim` makes those users depend on the simulator for no reason. So the header moves to "tolvik/wire/monitor.h" and the types go into `tolvik::wire`. The board's base `Probe`, the `Call` enum, `VcdWriter` and `Format` move with them.

I could leave `using` aliases in `tolvik::sim` so this file and others compile untouched. But then two names would exist for one thing, and new code would keep reaching through `sim`. The callers are few and all in the project: the board header and source, the twin wire and GUI, the console runner, the program runner, the VCD test helper and the simulator tests. So I would rather rename every use outright and have the compiler find the stragglers. In this file that means the include and each qualified name. The board keeps its own things in `sim`: `BoardOptions`, `kConverterAddress` and `Board` itself stay as they are.

One subtlety is that the observer here checks `transaction == board_.monitor().transactions().back()`. That comparison finds its `operator==` by argument-dependent lookup, so the operator has to move into `tolvik::wire` along with `Transaction`, or this line stops compiling. The same goes for `Format`, which the console and program runners call. The program runner calls it unqualified, so it must sit in the same namespace as the transaction too. `Monitor::Observer`, used by the twin wire, has to keep its signature with the new transaction type. The board's `monitor()` accessor must return the `wire` types, or the declarations here will not bind.

Behaviour should not change at all. No comparison, count or message in these checks moves. The board still forwards `BusChanged` and `CallDone` to its monitor, and `CallDone` to the trace writer when one is running. I should still search the tree for any leftover `tolvik/sim/monitor.h` or `tolvik/sim/vcd.h` include, or a stray `sim::` qualifier on these names. I should also check that the build lists the moved sources in the right library, so that wire-only users really can link without the simulator.

The test needs nothing new in its logic. The existing checks must compile against the new names and pass as before. These include every transaction ending in a STOP, no violations, observer and monitor counts agreeing, and CTS following SDA. The VCD replay helper covers the moved code from outside the board and the monitor warning tests cover it through the board, so they should pass unchanged as well.